Key codes are bare numbers (13, 24, 28, 29, 4 and so on) scattered across the keyboard mapping, the line editor and elsewhere. Programs reading keys with inkey cannot name Escape or the arrows. The line-input header also mixes key reading with line editing. Keys should have shared names that programs can use, and each header should have one clear job.

At present line_input.h declares poll_key_bytes, wait_key, wait_for_key and monotonic_us next to the line editor. The line editor checks raw numbers: 13 ends the line, 24 cancels (raising error 98 when break is enabled), 8 is backspace, 4 delete, 28 and 29 move right and left. keyboard.cpp returns the same literals when it maps platform keys, and it treats byte 3 as break. Nothing ties these numbers together, so anyone reading the code has to remember what each one means. I'll move the key reads into their own header, key_reads.h, together with break_enabled. The codes go into key_codes.h as named constants (kKeyEnter, kKeyCancel, kKeyLeft, kKeyBreak, ...). Error 98 becomes ErrorNumber::LineInputCancelled.

Every value must stay exactly what it was. That includes the Shift+Home case, which still maps to clear. The user-facing inkey comment should point at key_codes.h. Anything else that includes line_input.h for wait_key or monotonic_us probably needs key_reads.h now, and I still have to check for that. Tests should pin down each platform key's code, Enter and cancel behaviour in line input, and that byte 3 still raises the break event.